Every custom-drawn control (grid, drag tab strip, static, grid popup, edit box, slider ticks, button captions) picks its own font by asking for the stock GUI font. Several also keep private copies of a file-local helper. Two controls carry their own halftone fill. There should be one shared source for the control font and one halftone fill, so every control stays consistent and can be changed in one place.

In the grid control, a file-local GuiFont in the anonymous namespace returns GetStockObject(DEFAULT_GUI_FONT) as an HGDIOBJ. TextHeight, WidestItemWidth and Draw each select it into a DC before measuring or drawing. The drag tab control has its own GuiFont returning an HFONT, and the edit box has an EditFont doing the same thing. The static, popup, slider and button call GetStockObject directly. So there are many copies that could drift apart. I am adding ControlFont, returning HFONT, next to DrawArrow in the shared drawing helpers. It keeps the stock default GUI font, so what the controls show does not change. Each caller switches to it, and the local helpers go away. The grid's copy returned HGDIOBJ, but SelectedObject already gets an HFONT in the tab control, so passing an HFONT should be fine.

While I am there, the slider and the button each build an 8×8 checkerboard brush. I am moving that into one shared FillHalftone that returns early on an empty rect. It falls back to a solid background fill when the brush cannot be made, and it restores the text and background colours afterwards. Note that the slider's bit rows differ from the button's; the shared version uses the button's rows. A test should check that text height and widest-item width in the grid are unchanged, and that checked buttons still paint the halftone.